In the advanced accrual calculation, a "&From" run does not reproduce what a full recalculation writes from the window's starting date on. It starts its walk at that date, guesses the repeat state and whether the one-time bonus is still due from the old history, and can end up with a different balance, rule or bonus than a full run. A "&From" run should write, from its first day on, exactly what a full run writes, and nothing dated before that day.

Today a "&From" run sets fromRun_, and InitDates steps the walk forward to the later of the window's starting date and the effective date instead of just the effective date. It then rebuilds its position from history. replayStart_ covers both the "&From" and the resumed case. FromRunBonusDue looks at the last award row, checks whether the rule in effect then is still in effect, and decides from bonus option, PAYForfeitBonus and the '*' mark whether the bonus is still due. All of that infers state that the full walk would simply carry, and it can drift from what a full run computes. The other accrual modes are moving to walking from the pay code's start and suppressing writes before the window's date through AcrlAccrualSteps::WriteFrom. I want the same here. The walk's limit becomes the effective date again, FromRunBonusDue goes away, and fromRun_ only marks the run as "&From". replayStart_ then concerns only a resumed run.

One thing stays open. FirstUserDateAward and CountAwardsSince read award rows from history. With the writes now deferred, they must only see rows that still stand, so I add steps_.SeenRowsClause() to their filters. StartRepeats probably needs a look too for the same reason. A test should run a full calculation and a "&From" run on the same data and compare them. The history from the window's date on, the final balance, the bonus and the repeat counts should all match. Rows before that date should stay untouched.